Connecting to SQL Server through ODBC fails outright with some driver managers and drivers. The reason is that the driver refuses the login timeout attribute. The driver cannot honour that setting, and it does not matter much, so this should not stop the connection. The connection should go ahead and rely on the driver's own login wait. The ODBC version attribute should also be passed in a form that compiles cleanly on every platform we build for.

Right now the TMssqlDriver constructor allocates the environment, sets SQL_ATTR_ODBC_VERSION and allocates the connection handle. It then sets SQL_ATTR_LOGIN_TIMEOUT with SQLSetConnectAttrW, and if that call returns anything ok() rejects, it calls fail(nullptr). fail probably throws, so the whole constructor aborts before SQLDriverConnectW is ever tried. A driver that does not support bounding the login therefore makes every connection impossible, even though the timeout is only a convenience. My fix is to call SQLSetConnectAttrW for the timeout and ignore its return value, with a comment explaining why. I prefer that to checking for specific SQLSTATEs such as optional-feature-not-implemented. Any failure here leaves the driver with its default wait, so nothing else changes. Diagnostics from this call stay on the handle, and I should check that fail() on a later real error reports the right record.

While I'm here, I'll cast SQL_OV_ODBC3 through std::uintptr_t before the reinterpret_cast to SQLPOINTER, the same way the timeout value is already cast. That avoids int-to-pointer size warnings. I also need <algorithm> here, and the same include is going into the Interbase driver. A test should use a mock or stub ODBC driver that rejects SQL_ATTR_LOGIN_TIMEOUT and check that the constructor still reaches SQLDriverConnectW and connects. It should also check that a real connect failure still raises EDBEngineError.